An invalid applied-part text passed to `trxctl run --ap`, such as "RA,LL//GROUND", is accepted today. The mistake only surfaces once the run is already talking to the instrument. The text should be checked up front. A bad value should give a usage error that explains what is wrong, and nothing should be sent to the instrument.

Right now `addTestSelection` binds `--ap` straight to `a.appliedPart` with only an option text of "TEXT", so CLI11 takes any string. Whatever is malformed only goes wrong later, after the run has started and commands have probably already reached the analyzer. The fix belongs at the parsing stage. The parser already turns failed option checks into usage errors, so a check there stops the run before any connection does work. I'll attach a `CLI::Validator` built from `AppliedPartText::problem`. That is a function returning an empty string when the text is fine and a description otherwise, which is exactly the shape a CLI11 validator expects. Using it means the CLI and the driver side can share one definition of what a valid applied-part text is, instead of a second ad-hoc parser here.

The default stays as it is, because the option is simply unset when the lead number or ALL applies. The message should name the bad piece; for "GROUND" after "//" it should say that it is neither OPEN nor GND. A test should pin down three things: `run 3 etcPatLeak --ap RA,LL//GROUND` exits with the usage code, that message appears, and the transcript has no commands. It should also check that "RA,LL//OPEN" still runs and prints "AP RA,LL//OPEN".